The PLU identifier tests count the SQL statements a search runs by starting and stopping the database trace themselves, with a hand-kept counter. This is boilerplate, and a failing invoke would leave the trace running. The tests should use the shared tracing helper from the test support code and still check that each search runs exactly one statement.

Right now `found()` starts `DBKernel::SqlTrace` with a lambda that increments a local `statements` counter. It calls `GetProductByIdentifierInvoker().invoke`, then stops the trace and expects exactly one statement. If `invoke` throws, `stop()` never runs and the trace leaks into later tests. The same start/stop pattern is probably repeated in other test files. I would rather wrap the call in `TestSupport::traced`, which should come from `tests/support/StoreSession.h`. It takes a callable and returns the executions it saw, and the assertion becomes `runs.size() == 1u`. I still need to check that the helper stops the trace on every exit path.

Because the callable returns nothing, `products` has to be declared before the call as a `TTowarCollectionPtr` and assigned inside the lambda. The sorting of ids afterwards stays the same. The direct include of `Core/Database/SqlTrace.h` is no longer needed, and `StoreSession.h` takes the place of `StoreRows.h`. I should confirm that nothing else in this file still uses `StoreRows`. The test should keep pinning one statement per identifier search.